The per-workstation cleanup helpers, which delete a workstation's forms or carry them to a new group/number pair, accept only the file-backed SQLite database. Their table-existence checks query sqlite_master directly. Other code now works through a more general connection, such as an answers session's store. These helpers should work on any such connection, so that deleting or renaming a workstation keeps its forms in step wherever the data lives.

Today `exists`, `deleteFormsOf` and `moveForms` take a `Database*`. `exists` runs a count over sqlite_master for 'AUTOEVAL_FORMULARIOS', which ties it to SQLite's catalog. Callers that now hold a `Connection`, such as code going through `session.store()` that already uses `foldedEqual` in place of a hardcoded `COLLATE FOLDCASE`, probably can't pass what they have. I'll widen these three to `Connection*` and have `exists` ask `hasTable`, so the connection decides how to check its own catalog. I won't just keep the Database signature and convert at the call site, because the same pattern repeats in the measures, observations, photos and history modules and they should all change together. Functions that create or copy tables (`copyTables`, `storeReturned`) stay on `Database*`. The header declarations must change to match.

The early `return true` when the table is absent stays, so a file without the forms table still deletes and moves cleanly. A test should check that deleting or moving a workstation removes or reassigns its forms on a connection without the table and on one with it. It should also check that `exists` returns false before the table is created and true after.